The file-system table spells out exFAT's description inline as a bare positional list, while its comment says each folder's own header declares its type. exFAT should describe itself from its own folder, so the table stays one line per file system as more file systems join it.

Today table() builds exFAT's FileSystemType from a positional initializer: a name, kinds, modes, two unnamed booleans, an empty string and &Fat64Class::open. Nobody can tell which flag is which without opening the struct, and a reordered or added field would silently shift values. It also contradicts the table's own comment. I'll give the exFAT code a function in the prendle::fs namespace, declared in the exFAT header. It builds the type field by field: name "exfat", kind ExFat, Standard and Advanced modes, offersFormattedChoice true, open pointing at Fat64Class::open. The table then just calls it next to the NTFS entry.

I prefer a plain function to a static self-registering object. table() is a function-local static, and a call inside its initializer sidesteps any static-initialization order problem. Because the old list was positional, I'll check the struct's field order so offersFormattedChoice really matches the old true. Every field I don't set keeps its default, so I'll confirm those defaults match the old false and "". I'll note that Advanced still parses as Standard. A test should look up FileSystemKind::ExFat through findFileSystem and pin the name, both modes, the flag and the open pointer.